Saving traffic text, exporting frequency readings as CSV and saving the trend chart as a PNG each carry their own copy of the same steps. Each one fills in a save dialog, asks for the path, writes the file atomically and reports a failure in a message box. The three copies can drift apart. They should share one save-as behaviour, so every export prompts, overwrites and reports errors the same way.

Today TrafficText::btnSaveTraffic_Click builds a UserDialogs::FileDialog by hand: title, filter, default suffix and overwritePrompt set to true. It returns early if m_dialogs.saveFileName gives no path, then calls AtomicFile::write with the UTF-8 bytes of firstLine() plus "\r\n" plus text(). On a non-empty error it shows a Critical message built from the "%1:\r%2" template. FrequencyTrend::exportCsv and frmFrequencyTrend::btnSaveImage_Click repeat the same sequence almost word for word. I'll move it into a single ExportFile::saveAs helper. It takes the dialogs, a small spec of title, filter, suffix and error template, and a writer callback on a QIODevice.

Only the image path already uses the callback form of AtomicFile::write, so taking a callback everywhere fits both byte and image writers. For traffic I build the byte array first and capture it by reference. The callback returns whether file.write wrote all bytes, so a short write counts as a failure. That is why QIODevice is now included here. Tests should check three things: a cancelled dialog writes nothing, the saved bytes keep the "\r\n" between the first line and the body, and a failed write still produces the same error message with the path filled in.